The workspace check only looks at path names. A folder link inside the root that points somewhere else lets edit, revert, delete, submit, shelve and get-shelved act on files outside the workspace. Instead, files below such a link should be refused with "<path> -- outside workspace" and left as they are, with no attribute change, read or hash. That refusal is an expected outcome for one file, so it should be logged as a warning, not an error. A stop flag set before a command starts should end it before any request reaches the server.

Today a workspace's bounds are built directly from the workspace item, and placing an arc path is a purely lexical check against the root and the mapping rules. The only way the tests can produce an "outside" file is a root or rule that is not a clean path, such as one containing "/./". That is an odd setup, not a real one. Meanwhile a directory symlink under the root that leads out passes the name check, because "root/out/a.txt" looks inside. The commands then probably go on to flip the read-only bit, read, hash or overwrite the file it really points to.

I want placement to be able to look at the disk, not just at names. So building the bounds becomes a step that can fail, probably when the root itself cannot be resolved, and place takes a reach argument. The pure name check is kept for callers and tests that only need the mapping arithmetic. Paths that a command is about to touch are resolved through links and compared against the resolved root. I'd rather not canonicalise the root lexically and keep the old check. That removes the dotted-root oddity, but it still would not see a link that leaves the tree, which is the case that matters. The dotted-root parameter cases in the bounds tests need their expectations revisited under the new construction, and the command tests switch to a real symlink. In the file tests the link points at outside_dir; in the upload tests it points at a scratch folder.

There are edge cases. A file that does not exist yet, as with get writing a new local file, cannot be resolved itself, so its nearest existing parent has to be checked instead. A link to a folder that really is inside the root must still count as inside. Delete must refuse without removing the victim. Revert must refuse and leave the read-only bit as the test set it (cleared), while edit leaves it set.

The refusal's log level drops from "error" to "warning" in each command: delete, edit, revert, submit and probably shelve and get-shelved. The error detail text stays "<path> -- outside workspace". Separately, the stop flag is checked before the workspace lookup sends anything. The submit and shelve tests assert that no request of that command is recorded, instead of only an empty follow-up list. The get-shelved test asserts that no file appears, that progress is empty and that no GetShelved request arrives. The mid-transfer stop case moves to the hostile-server tests.

The tests should pin down several things. The edit and revert refusals carry exactly the path plus " -- outside workspace". The file's read-only state is unchanged by the refusing command. A "warning" entry is logged under the command's own logger name. For submit, no hash list is sent and the linked file's read-only state is still false afterwards. Every caller of the old bounds constructor also needs a look so that it handles construction failing.